Two things in the D-Bus test file need fixing. The fd-count helper assumes /proc/self/fd can always be opened. If it cannot, the helper walks a null directory instead of failing the test with a clear message. The MethodCall requests in the typed-arguments test are also built positionally, so it is hard to see which string is the destination, path, interface or member. The test should fail cleanly when the directory is missing, and each request should name its fields.

Right now open_fd_count calls opendir on /proc/self/fd and passes the result straight to readdir and closedir. Nothing checks for nullptr, so a missing or unreadable proc mount gives a null-pointer call instead of a test failure. I'll check the handle. If it is null, I'll report it with ADD_FAILURE carrying the message "cannot open /proc/self/fd" and return -1. That count can never be real, and the ADD_FAILURE already makes the test fail visibly. I use ADD_FAILURE rather than ASSERT because the helper returns int, and gtest's fatal assertions only work in void functions. This matches the pattern already used for failed socket calls in the SilentListener helper.

In TypedArgumentsReachTheServiceAndRepliesAreDecoded, set_link_dns and get_name_owner are built as positional aggregates of four strings and an argument list. A swap of path and interface would still compile and would only show up as a confusing D-Bus error. I'll switch both to designated initializers: destination, path, interface, member, args. The resolve1 proxy's own call() is getting the same treatment. This relies on MethodCall staying an aggregate with its fields declared in that order, which designated initializers require. The test's behaviour does not change: SetLinkDNS still gets ifindex 7 and the (iay) entries, and GetNameOwner still asks for org.freedesktop.resolve1. The existing assertions on the decoded replies should still pass unchanged.